Screens currently show raw stored codes to people. The cash desk lists receipts with "ESPECES" or "MOBILE_MONEY" and a status badge reading "PENDING". Counts are not pluralised properly in French. Class lists come out in alphabetical order, so "Tle D" sits beside "2nde C", when the school expects 6ème through Terminale. Search results show English type words such as "student". Pupils also need a short school number ("MAT-" and six capitals) for lists and pickers.

The goal is consistent French wording everywhere these appear, while the stored values stay exactly as they are.

The Format namespace already gathers the app's French presentation helpers, such as dates, snapshot times and the French locale. The missing wording belongs there too, so every view reads one source. Right now receiptLine in the payment desk puts receipt.method straight into its text and gives every status the same Caution badge, whatever the code. Other screens probably do similar ad hoc things that still need a look. I'll add small pure functions: paymentMethodLabel, syncStatusLabel, schoolNumber, count, classLevelRank and searchTypeLabel. Each label function passes unknown input through in a readable form rather than blanking it, so a new code from the server still shows something.

For the code labels, a plain chain of comparisons is enough; there are only three codes each. searchTypeLabel has more aliases, because the backend may send "student" or "eleve", and "staff", "employee" or "personnel". A static QHash keyed on the lowercased type fits that better. For an unknown type, the fallback capitalises the first letter, so "bus" becomes "Bus". count uses the singular for -1 through 1, following French usage where 0 takes the singular. When no plural is given it appends "s"; an explicit plural covers irregular words. schoolNumber takes the left six characters of the identifier by default and uppercases them.

classLevelRank is the subtle one. Class names are typed by hand: "6e A", "5ème A", "Troisième C", "2nde C", "Seconde A", "1ère D", "Tle D", "Terminale A". Before matching, I fold the trimmed name with ChoiceSearch::fold. That probably strips accents and case, and it is the same folding the searchable picker uses, so "ème" and "Première" match their plain forms. Each level gets one anchored regular expression that accepts the numeric form with its usual suffixes or the spelled-out word. A word boundary after it keeps "6" from swallowing something like "60". The order of the list gives the rank. Any name that matches nothing ranks after Terminale, at the list's size, so "Classe passerelle" ends up last.

One edge case needs care. The "t" pattern could catch names that merely start with "t" followed by a non-letter. Since it is anchored and needs a word boundary, "Tle" and "T D" match, but words like "Théâtre" do not, because after folding the "h" follows with no boundary. The level expressions are built once, as statics. At the call sites, the payment desk will show the labels and colour the badge Good for SYNCED and Alarm for FAILED.

Tests should cover the following:
- count at 0, 1 and 3.
- Every known code for both label functions.
- Search types, including the capitalised fallback.
- schoolNumber on a UUID-like string.
- A stable sort of a mixed list of class names by rank, then name, expecting 6e A, 6e B, 5ème A, 4e, 3e B, Troisième C, 2nde C, Seconde A, 1ère D, Terminale A, Tle D and finally Classe passerelle.